Users can't set a stock level below which products count as low, and they can't narrow the product list to only those products. Both are wanted so that restocking can be planned from the list. When the filter changes, the product the user had selected should stay selected if it is still shown, and the record buttons should stay correct.

The product list today has no notion of a low-stock level. The model needs to hold the level and the "only low stock" flag so that later reloads and search results keep them. The list needs entry points that forward to the model. When the model reports that the shown rows changed, it resets, and a reset drops the selection without a current-row change. That means the record buttons would go stale. So before the change I take the bookmark of the selected row. After it, I try selectBookmark and fall back to selectRow(0). Then I always call updateRecordButtons, and I scroll only if something ended up selected. I only do this when the model's setter returns true, so an unchanged setting doesn't disturb the selection.

There are edge cases. A filtered list can be empty, so nothing gets selected and the buttons must disable. The selected product can also drop out of the filter. The main window must uncheck and disable its menu toggle when no level is set. Tests should check that a sale's reload keeps only the low rows shown, and that restocking under the filter removes the product. The benchmark should turn the filter off again afterwards.